Tests that check which addresses the program hands to the desktop work by swapping a global URL opener in and out. Each fixture must save the previous opener and restore it in TearDown, and forgetting to restore leaks the fake into later tests. The desktop should be replaceable the way the project's other outside services are, restored automatically when a test's scope ends.

Right now the link code keeps a static std::function, UrlOpener. setUrlOpener swaps it and returns the old one. Both OpenWithShell and openDocumentAt check whether the function is set, and if not they fall back to QDesktopServices::openUrl. Each test fixture has to store the previous opener and put it back in TearDown. The file dialog responder and the train picture hooks use the same std::function pattern, and they are moving to the Installed/ScopedInstall mechanism. So I'm turning the opener into a small Desktop class with a virtual openUrl. Its default body calls QDesktopServices::openUrl, and desktop() returns *Installed<Desktop>(). Both call sites then become a single desktop().openUrl call, and the functional include goes.

In the tests, the link and about-window fixtures hold a desktop_test::RecordingDesktop member. I assume this installs itself on construction and uninstalls on destruction, which still needs a check against desktop_fakes.h. That member replaces the saved opener and the manual TearDown restore. The about window's opened_ strings become an opened() accessor over the recorded URLs. The tests should confirm that accepted links reach the recorder in order, and that refused schemes never reach it.